A cell costs far more memory than it needs to. Each one carries fixed 51-entry arrays for larvae and previous larvae, a byte per position for occupancy, and a full vector header, whatever the species pool's size. Large grids hit "Not enough memory to initialize simulation!" or waste memory. Per-cell storage should scale with the species actually in the pool, and simulation results must stay the same.

Today the model holds `Cells` as a vector of `TCell` and keeps `PrevLarvae` beside it in a second vector of `TSpeciesCounts`. That type is a `std::array` sized to `MaxSpecies`, so every cell pays for the whole maximum pool in that array. The cell's own per-species arrays and its occupancy grid add more on top. I want one grid object that owns the cells and also holds their per-species counts, sized to `SpeciesMax + 1` entries. `PrevLarvaeAt` then returns a `TCounts` view into that storage, and `HasGrid` only has to ask the grid whether it is empty. I keep it as one object rather than two parallel vectors, so `CreateGrid`, `ReleaseGrid` and the bulk move in the file reader deal with a single thing. Because the grid sizes its counts from the pool, the pool has to exist before `CreateGrid` is called. The grid-file reader therefore creates the species pool first.

The risk is in the view semantics. Copying a `TCounts` copies the reference, not the values. Any caller that used to copy `PrevLarvaeAt(x, y)` into a `TSpeciesCounts` now has to go through `ToSpeciesCounts`, and every such caller still needs a look. Code that indexes past `SpeciesMax` would now read outside the pool's entries, so I document the valid range 0..SpeciesMax next to the grid in the model header. Tests should check several things. Counts are zero after the grid is created. Reads and writes through `PrevLarvaeAt` stick to the right cell. `ToSpeciesCounts` gives 0 for entries past the pool. A grid file loads the same way for different species counts. A failed allocation still reports the memory error.